When EWMA or CUSUM input holds values near the largest double, the chart gives misleading results. A target mean that overflows is reported as "too few points", and an infinite sigma is reported as a missing sigma. Limits or a decision interval that overflow are printed as numbers. Each case should instead be refused with a message that says what is actually wrong.

The current validation lambda merges two checks. A target that is absent and a target that is non-finite both return TooFewPointsMessage. A sigma that is absent, non-positive or non-finite all return SigmaMissingMessage. So four values of ±1.7e308, whose mean overflows, are reported as too few points. Nothing checks the limits derived from a finite target and sigma. With sigma at 1e308, target ± L·sigma·sqrt(v) can overflow, and the result is printed as a number. I will split these checks. A missing target keeps TooFewPointsMessage, and a non-finite target names its TargetSource with a shared message ending. Missing or non-positive sigma keeps SigmaMissingMessage, and a non-finite sigma names its SigmaSource.

After those checks I bound the widest reach, built from the unit sigma/sqrt(MeanSize). For EWMA the widest limits are the steady-state ones, so the half width is unit·sqrt(λ/(2−λ))·L. I form it in that order, so sqrt(v) shrinks the value before L multiplies it. Then I test target ± half. For CUSUM I test max(k,h)·unit and target ± that reach. Each kind gets its own message. The limit computation elsewhere probably also needs to take sqrt(v) before L to avoid overflow, and that needs a look.

Tests should pin down these cases:
- Sigma 1e308 with target 0 charts, with the expected UCL.
- Target 1.7e308 is refused for EWMA.
- CUSUM is refused at sigma 1e308 and accepted at 1e307.
- The ±1.7e308 data gives the "target (the mean)" message.